When reading the start of a path fails because the path is a folder, a fifo or a device, nothing says why. errno keeps whatever it held before, so a message can only say the read failed. The read should report a reason, worded like the write refusals already are, so users see "a folder" or "not a regular file".

Today ReadStart opens the path and checks it with fstat. It reads only when S_ISREG holds. When the stat succeeds but the path is a folder, a fifo or a device, it returns nullopt with errno untouched. Unlike a failed open or read, no system call failed here, so there is no system error to report. The refusal enum already holds program-owned numbers past the system's range, and SystemReason words them. I'll reuse kRefusedFolder for folders and add kRefusedNotAFile for everything else that is not a regular file, worded as "not a regular file". The enum then covers reads as well as writes, so WriteRefusal becomes FileRefusal, and I'll rename its comments across the headers.

I keep the fstat result in a variable. If fstat itself fails, its errno is the real reason and must stay, so I set a refusal only when the stat worked and the type is wrong. Nothing may overwrite errno afterwards: close runs after the assignment, and whether close leaves errno untouched on success still needs a look. readFileStart's contract now promises lastError(), so the implementation behind it probably has to carry errno through. That path needs checking. Tests should pin down three cases: a folder gives kRefusedFolder, a fifo gives kRefusedNotAFile with its wording, and a missing file keeps ENOENT.